Outgoing mail leaves the relay unsigned. We want messages signed with DKIM as the relay sends them, using keys kept in a folder next to the server's settings file. Receiving hosts can then check the signature. If no keys are there, mail goes out as it does today.

Right now CurrentRelaySettings fills SRelaySettings from the profile store: mail folder, queue lifetime, delay warning hours and the rest. It has nothing that tells the relay where DKIM keys live. The relay thread works from this settings struct. So the relay side, where the message is loaded in CMessageTry, can only sign if the struct carries a key folder. I am giving SRelaySettings a dkimKeyFolder string, with empty meaning nothing is signed. I fill it from CDkimKeyStore::FolderBeside(m_store.FilePath()). That way the folder rule lives in one place in the key store, and this file does not build the path by hand. I am not adding a separate profile key for the path, because the keys belong beside the settings file anyway.

The struct compares with a defaulted operator==. A new field therefore takes part in any check for changed settings, which is probably fine because it rarely changes. A test should pin down that the folder comes out beside the store's file. It should also show that a message is left unsigned when the folder is empty or holds no key.